The builder only compiles and runs on Linux because walking input folders relies on POSIX types and calls. It should also build on Windows. There, names should stay UTF-8, link loops should still be caught, the output file must still be left out of the walk, and a drive root should be refused like "/".

Today the header declares CollectTree with a SkippedFile list made of dev_t and ino_t, and includes sys/types.h for them. The walk compares st_dev and st_ino from stat to skip the output and to detect loops through openFolders. Windows' C library reports no inode, so that identity means nothing there. I am moving the identity into host_files.h as FileId, a volume and an index compared with operator==. Linux fills it from device and inode, and Windows from the volume serial number and file index. That way both skip and openFolders work the same way on either system. The header includes host_files.h and drops the POSIX include.

Callers that build the skip list from out.device() and out.inode() change to out.identity(). The comment now says skip also covers the output being replaced. InputBaseName's comment notes that on Windows '\' is a separator and a drive root is refused. Its implementation still needs a look so that this holds. Tests should check that the temporary output inside an input folder is skipped, that a junction back up is refused as a loop, and that "C:\" is refused.